Test fixtures put the engine's global state back by hand, each in its own way. The story fixture tears down music, sound, the sound table and fonts one by one and then resets the display. Every fixture clears a different subset, so a new global, or one a fixture forgets, can leak from one test into the next. We want one shared reset that every fixture uses.

Today the story fixture's SetUp calls test_support::ResetDisplayState. That helper destroys the draw object, restores the sprite colour, fade and help variables, and sets _FullScreen, _FullWindow, FrameTime and HelpKey to zero. TearDown also destroys the music, sound and font objects and clears the sound table and elSound::Ok by hand. Screen, sound, music, font and system fixtures each hold their own similar lists, and the lists differ, which is how state escapes between tests.

I'll drop ResetDisplayState and have every fixture call test_support::ResetEngineState from tests/support/engine_state.h, in SetUp and in TearDown. One function that knows every global beats a set of per-area helpers, because new state only needs adding in one place. The reset leaves the program set for the full screen, which the system tests rely on. The fake backend has no screen modes, so this fixture sets _FullScreen = 0 itself before OpenDisplay. The includes for the story fixture's sound fixture may no longer be needed; I still need to check. A test should pin down that the reset closes the music, sound and font objects and returns the sound table and elSound::Ok to their start values.